The plug-in's shared library exports nearly every internal class, including the result and node-statistics classes, the tree node, model, translators and a node-count helper. This widens its ABI surface for no reason. The plug-in should export only its entry point, and callers should reach it through host headers.

Today TreeRegResult and TreeRegNodeStats carry DX_PLUGIN_API and include plugin/PluginExport.h. The same applies to the classification results, CompositeTreeNode, DendrixPMMLModel, both translators and CheckTreeNodeCount, whose comment says it is exported only for tests. The fuzzers and CLI include plugin/DendrixPMMLTranslator.h directly, so they compile against the concrete translator. The DX_PLUGIN_API macro on these declarations is why so much leaks into the exported symbol set. I drop the macro and the include from these headers. I do not export more selectively, because none of these types need to cross the library boundary.

Other things change with this. The translator header moves to pmml/, and the GiveMyTranslator declaration leaves it. The export header probably moves to host/. The fuzzers then use host/PluginExport.h and host/ScoreTranslator.h and go through the abstract interface. Unit tests that call CheckTreeNodeCount or the test peers need a look, since they likely have to link the code statically now. A test should confirm that a fuzzer or the CLI still obtains a working translator through the entry point.